The tests that open every registered window and run every action, and the rights-prompt test, wrap their work in separate helpers, modGlobal::RunTrapped and shell::Guarded. Production code already runs such work inside a session, where an error is shown and the end of a session stops the action. The tests should drive windows and actions the same way the application does.

In these test files, each registered window is shown modally and each registered action is run through modGlobal::RunTrapped. The rights-prompt test calls shell::AskRightsOrRefuse through shell::Guarded. Across the project, I am moving event handlers and rule checks onto platform::runInSession, and the places that nested RunTrapped inside a session are losing the inner call. The tests should wrap their work in platform::runInSession too. Otherwise the tests handle an error, or another user's unlock ending the caller's action, differently from how the running application does. The test helpers could stay as they are, but then tests and production would take different routes. One session wrapper for both makes the behaviour under test the real one.

The loops keep their structure: after each window or action they hide every top-level widget and call check, with the window's name or with "the action " before the action's name. In the rights-prompt test, the cancel handler still clicks cmdCancel, and the test still expects passed to be false. One point needs confirming: that runInSession shows an ordinary failure as RunTrapped did and does not pass it on as an exception. Otherwise one window that fails to load would end the whole loop. Whether Guarded or RunTrapped has callers left is something I still have to check.